The interactive session reads a line through two separate copies of the same plain-reader logic: one in the prompt-line code and one in the driver's input loop. The copies already drift apart, for example in thread name and in how the placeholder is built. The session should use one shared plain-line reader, so a waiting read behaves the same wherever it is used and stays in step as daemon-thread calls change.

Today this file has its own anonymous-namespace read_plain_line. It wraps call_in_daemon_thread around module_global("_read_raw_shell_input") with the "\n> " prompt and interactive_placeholder(), names the thread "orvelo-shell-input", and holds the pending read only in the awaiter. The driver's input loop has a near-duplicate that uses "orvelo-line-reader" and calls _build_interactive_placeholder directly. call_in_daemon_thread is becoming a Task that takes a single callable and a std::string name, instead of returning a future from a function, an args tuple and a name. Both copies would have to be rewritten for that. I would rather delete them both and point callers at one read_plain_line in ui/plain_line_reader.hpp, whose body I still need to check.

Once the local copy goes, this file no longer needs daemon_call.hpp. It needs the new header instead. The explanation of why the awaiter alone holds the pending read lived on read_plain_line, and read_toolkit_line still refers to it. I will move that reasoning inline in read_toolkit_line's comment. A test should pin down that EOFError from the shared reader still reaches the input loop as end of input, and that a session ending mid-read does not hang at exit.